The configuration watcher finds changes by polling the file on a fixed interval, so it wakes over and over for nothing. It should instead wake when the file's folder reports activity, wait briefly so that a burst of writes counts as a single change, and still stop promptly. It should fall back to periodic comparison only where the folder cannot be watched.

Today, when `SimulationOptions::watchConfigFile` is on, `System::Start` hands `pollInterval` to `ConfigWatcher`, and the watcher's thread compares the file on that schedule. The polling behaviour is also built into the names: `pollInterval`, the `poll` parameter of `System::Start`, `pollWatchedFile`, and the test that stops without waiting for the "next poll". I want the thread to sleep on the folder's change notifications using the waitable thread the board network receivers already use, since that thread can sleep on descriptors other than sockets. The same duration then means two things. It is how long after the first sign of a change the file gets compared, so that several writes in that window make one announcement. It is also how often the file is compared when the folder cannot be watched. Keeping one value instead of adding a second option keeps `SimulationOptions` small. I am renaming it to `watchSettle`, renaming `poll` to `settle` and `pollWatchedFile` to `watchInThread`, and rewording their comments. The 200 ms default stays.

In the tests, `StartWatched` now passes and sets `watchSettle`. The stop test keeps its one-hour value, but its meaning changes: the watcher would look at the file an hour after a change, and `StopSimulation` must still return at once rather than hang until the test's timeout. The non-threaded path that tests drive through `CheckConfigFileNow` probably needs a look, to confirm it compares immediately.